Walking large tables is slower than it should be, and part of the cost is in turning values into text. Each TimeTicks value and each IP address read during a walk is formatted through printf-style calls, and this happens for every row. With GETBULK walks of tables in the tens of thousands of rows, that per-value overhead adds up against net-snmp's own tools. I want TimeTicks and IP address text produced faster, with output that stays exactly as it is today, character for character, including the day wording, zero padding and handling of short octet strings.

Today TimeTicksText splits the ticks into days, hours, minutes, seconds and hundredths. It then calls snprintf with one of three formats: a bare "h:mm:ss.cc", a "1 day " prefix, or an "N days, " prefix. IpText also calls snprintf, with four %u fields, and reads a missing octet as 0. Both run once per value a walk reads, so format-string parsing and locale-aware printing are paid again on every row. The OID-to-text path is already written with a hand-rolled digit loop for the same reason, and I'm bringing CompareOid and the table row builder in line as well.

I'll add a small helper in an anonymous namespace. It writes an unsigned long's decimal digits right to left into a local buffer and pads with leading zeros up to a minimum width. A 20-character buffer holds any 64-bit unsigned long. Both functions then build a std::string directly. For TimeTicks, days == 1 yields "1 day ", days > 1 yields the count followed by " days, ", and days == 0 adds nothing. Hours are unpadded, and minutes, seconds and hundredths get width 2, which matches the old %02lu. IpText loops over four positions, puts dots between them, and still substitutes 0 past the end of a short string. I'm not reusing the OidText template, because it has no padding and builds a whole dotted string; a shared append helper fits both callers here.

The main risk is any drift from the printf output, so a test should compare the new text against known strings for several cases: zero ticks; values just under and at one day and two days; the maximum uint32; single-digit fields that need padding; and IP inputs of 0, 255, and strings of fewer than four octets. Parsing the TimeTicks text back with ParseTimeTicks should probably round-trip too.